The phone-book screenshot tool seeds a throw-away data folder and saves pictures of the contact page, the search window and the contact editor. It does not capture the groups side of the phone book. That side now includes a groups tab and a dialog for adding members to a group, and neither has a picture. I want the tool to also write groups.png and addmembers.png to the output folder. The groups picture should show a group that actually has members, so both new windows can be reviewed visually.

Today the tool seeds 50 contacts and three groups (Ankara, İzmir, Müşteriler) but never puts anyone into a group. It opens frmTelDef, grabs the page beside the search window into phonebook.png, closes the search window, and then shows the editor. A picture of the groups tab taken against that seed would show empty member grids, which is not useful. So I also seed the KisiGrup table, putting every contact whose id is divisible by 3 into group 1. That gives the members grid a mix of rows without extra setup.

The group code probably reads ctx.state. The new tests wire an AppState into their context, and the tool's context has none yet, so I create an AppState in main and set ctx.state before building the page. To reach the groups tab I look up the QTabWidget named SSTab1 through findChild and set it to index 1. This matches how the tests find the grids by object name, and it avoids adding any accessor to the page. I process events before each grab so layout and painting settle.

The member-add dialog frmGrupKisiEkle takes the context and a group id. I build it for group 1 inside its own scope, so it is destroyed before the editor opens and the editor picture stays as it was. The tab switch happens after phonebook.png has been saved, so the existing pictures keep their content. The header comment should list the two new outputs. Checking this means running the tool and looking at groups.png and addmembers.png.